A table cannot act as a detail of another dataset. Users who bind an order-lines table to an orders table, or a stock table to a list of product names, must set and cancel ranges by hand each time the master moves. A table should be able to name a master source and the master fields it matches. It should then show only the records whose leading index fields equal the master's current values, keep that in sync as the master moves, and show every record once the master is closed.

Today TMRVTable can narrow itself with SetRange and CancelRange and can choose an index through IndexName or IndexFieldNames. Nothing ties it to another dataset, though. The base TMRVDataSet already has a Master() and an overridable MasterChanged hook. So the plan is for the table to hold a ";"-separated master field list, override MasterChanged, and read those fields from the master and apply them as both the low and the high end of a range. That reuses the range machinery rather than adding a separate filter. SelectIndex already splits IndexFieldNames with a file-local SplitNames, and the table operations code has its own copy. I will make one public static TMRVTableOperations::SplitNames so both use the same trimming rules.

Edge cases come next. MasterChanged must do nothing while the detail is inactive or in dsEdit or dsInsert, so a pending edit is not thrown away. With no master or an empty field list it also leaves things alone. When the master is inactive, the detail cancels its range, so it shows every record instead of an empty set. Setting either the source or the fields re-runs the sync.

In this test file I also move the local CodeOf helper into a shared test support header so other suites can use it. The new test opens a detail on the same table, indexed on naziv, with master field naziv. Moving the master to its first record (vijak) should give codes C3 then A1, in the index's order. Next (matica) should give B2. After the master closes, the detail should have all 4 records. Finally the test clears the master source.